The recording packer and the test harness each build their own AV and PES packets, and the packer tool and the harness each have their own whole-file reader. When these copies drift apart, tests end up checking korvat against packets that the packer never actually produces. I want one shared definition of the packet layout and of whole-file reading, used by the packer library, its command-line tool and the tests. The recordings the packer writes must stay byte-for-byte the same as today.

The packer builds its packets with local helpers. appendBigEndian16 writes a two-byte length. avPacket writes the 'A','V' header, a stream id, two zero bytes, a flags byte and a 16-bit length, and it throws length_error when the payload is longer than 0xFFFF. pesPacket writes a PES header whose only optional field is a 5-byte PTS: the 0x21 marker byte carries the top bits, and two big-endian halves each end in a 1 marker bit. The harness has its own avPacket, which can write a false length field for malformed input, and a pesPacket that takes arbitrary header data. So the same wire format exists in two places.

I'll take the packer's copies out and use the shared packet builders. Because the shared pesPacket takes raw header bytes instead of a timestamp, I'll encode the PTS into its five bytes before calling it, and emitAudio will pass that encoded field. The shared builders still need a look on two points: whether avPacket keeps the over-length check, and how it reconciles that check with the test-only length override. None of the local helpers used anything from <vector>, and the include is not needed either. The packer tool and the harness will both use the shared whole-file reader in place of their private ifstream versions.

For edge cases, the PTS encoding has to keep the marker bits exactly and handle values past 32 bits, since pts keeps growing by 2160 per audio frame. A test should check that a packed recording is unchanged from before. It should also check the encoded PTS field against known values, including one above 2^32.